The converter only knows a narrow set of audio types. FLAC, Opus, M4A, AIFF, CAF, WebM and similar files are treated as video. The open dialog does not offer them, and the only outputs are MP3, WAV, WMA, OGG and RM. I want those modern formats accepted as audio input. They should be selectable in the open dialog, including a filter for all audio files at once. FLAC and Opus should be available as output formats. Settings saved by earlier versions must keep choosing the same format, and the SET entry must still open the settings.

Today IsVideoFile decides by extension. Only mp3, wav, wma, ogg, raw and vox in any case count as audio, and everything else is a video, so "a.flac" currently goes down the video path. The open dialog's filter list has twelve entries. It starts with "All Supported Files", whose pattern string lists the four classic audio types followed by the six video ones. The format side is built around five targets, formats 0 to 4, with FormatSet as the sixth item of the radio group. TargetText, FormatTargetTexts, FormatOfTarget and FormatChoice all bound their loops and checks by FormatMp3..FormatRm.

The input side needs a wider audio list: flac, opus, oga, m4a, aac, mp4, aiff, aif, ape, wv, mka, webm, mp2, ac3, dts and caf. I'll add a new first filter, "All audio files", covering the old six audio patterns plus these. I'll also splice the same block into "All Supported Files" between the classic audio and the video patterns, and add per-format entries such as "FLAC Files(*.flac)". That shifts the old indices by one and more further down, to eighteen filters in all. The filter list and the audio test can drift apart, so the test should check the two against each other. It will take every pattern in the first filter, turn it into an upper-case "a.ext" name, and assert IsAudioFile accepts it. Near-misses must stay video: "a.flac.part" alongside the existing "a.mp3.bak" and "/dir.mp3/file".

For output, the obvious move would be to append FLAC and OPUS after RM and push SET to the end. But the format number is stored, and an existing setting of 5 means SET. Renumbering would silently change what a saved value selects. So FormatSet keeps 5, FormatFlac becomes 6 and FormatOpus 7. The target table then needs an empty slot at index 5. All the range checks collapse into a single IsOutputFormat predicate that excludes SET. FormatOfTarget loops over an explicit list order instead of a numeric range, so "SET" never maps to a format. FormatChoice falls back to MP3 for anything that is not an output format, which covers 9, SET and negatives.

The radio group is built from items by stored number, and that is where the numbering leaks into the UI. A new FormatChoiceTexts yields all eight items with "SET" at index 5. The group then gets a separate layout order putting FLAC and OPUS among the formats and SET last. The format editor's list, FormatTargetTexts, stays the seven targets in MP3, WAV, WMA, OGG, RM, FLAC, OPUS order. Eight items in three columns need a third row, so the group grows to a height of 84. The TAG Edit group moves down to 220 and shrinks to a height of 108, and its three rows tighten to 18, 48 and 78.

Writing FLAC and Opus also needs encoders and a writer factory. Tags need their own Vorbis-comment handling, where Opus expresses loudness relative to a different reference than ReplayGain. Those pieces live elsewhere and get their own tests against mutagen. Here I only pin down the switch logic.

The switch test should check several things. FormatChoiceTexts equals the eight texts, and TargetText and FormatOfTarget round-trip for every index except FormatSet. FormatTargetTexts has the seven in editor order, and FormatOfTarget("SET") is -1. TargetText is empty at FormatOpus + 1. Choosing SET after Opus reports "OPUS" as the target, just as it does after RM.